Several view classes each carry their own copy of the same block that picks the axis titles: "X", "Y", "Z" on 2-D axes, or on 3-D axes the result of transformAxes3DTitles for the vertical axis. The copies should collapse into one shared place, with the same behaviour in every view, so the title logic is kept in one spot.

Right now this view sets xTitle, yTitle and zTitle to "X", "Y", "Z". When threeD_ is set, it builds a list of those three strings, passes it with o_.VerticalAxis to transformAxes3DTitles_, and takes items 0–2 from the result. Two other views repeat this almost line for line. One reaches the function through sibling("transformAxes3DTitles") and the other through v.transformAxes3DTitles, and one indexes with titles[py::int_(i)] instead of item(). I want a single inline helper next to the Axes class. It takes the transform as a handle, the vertical axis and the threeD flag, and returns a three-element array, which each caller unpacks with a structured binding.

The helper calls the transform only in 3-D. That lets the sibling-based view pass an empty py::object when it is not 3-D and skip the lookup, as it does now. In 2-D the titles still come out as the plain strings. I should probably check that xyz[0] and the others, which are list accessors, convert to owned py::object values in the array. A test should pin down "X"/"Y"/"Z" on 2-D axes and the reordered titles for each VerticalAxis on 3-D axes, in all three views.